Saved result files take their header lines (primary energy, depth, angles, film thickness, model file) from what the input boxes hold at save time, not from the run that made the curve. If a user edits a box after calculating and then saves, the header describes parameters that were never used. Headers should quote the run's own values.

Right now ModelABPage::Header reads txtparABVal[3]->text() and txtparABVal[0]->text() directly, and names the model file through ModelSourceText(). The pages already keep curves and the oscillator model of their last Done run, so the curve in the file belongs to that run. The header, though, is built from the live boxes when the user presses save. The ThinFilm, Model96, InfiniteMedium and Photoemission pages have the same flaw.

In the shared page base I plan to capture, at the end of a Done run, the text of every line box under the page and the model's source. I will expose these as RunText(box) and RunModelSource(). Every Header then calls these. Snapshotting all the boxes, rather than a hand-picked list per page, means a box can't be missed. The description line stays live on purpose, because it is a note written at save time and not a run parameter. A test should edit the boxes after Calculate and check that the saved header, byte for byte, still shows the run's values.